Scripts that call event_inherited, event_perform, event_user or event_perform_object currently do nothing, because the event-calling registration function is empty. Games rely on these calls all the time: child objects chain to a parent's handler, user events act as reusable subroutines, and code fires events on itself or borrows another object's handlers. Without them, behaviour that depends on inheritance or explicit event calls silently breaks. These four built-ins should work as they do in the original engine, running the requested event code with the right self and other instances.

The registration function is empty today, so none of these names resolve to anything. The world module already dispatches events, and I expect it offers Dispatch, which runs an event on an instance through its own object chain, and DispatchToObject, which runs a given object's handler against an instance. That should be enough to bind each built-in without writing any new dispatch logic here. I still need to confirm both signatures in world/events.h.

event_perform passes type and number to Dispatch. event_user is the same call with ev_other and ev_user0 plus the argument. event_perform_object takes the object index as its first argument. All of them round the real arguments with RoundToInt32 and return early if engine.world is null, so a script run without a world does nothing rather than crashing. event_inherited is the subtle one. It has to know which object's handler is running right now, not the instance's own object. Otherwise a grandchild calling inherited from its parent's code would loop back into the parent forever. So I read the engine.event context and move up one step to that object's ParentIndex. If the context type is kTimeLineEventType, the object field holds a time line index, so I skip. I also skip a missing owner or a parent that does not exist. DispatchToObject probably updates the context itself. That is worth checking, because chained inherited calls depend on it.

Tests should cover a three-level parent chain where each level calls inherited exactly once, inherited from an object with no parent doing nothing, event_user reaching the right user slot, and inherited inside a time line doing nothing.